Some tables of test cases in the key selection dialog tests are hand-laid, one entry per line, each list ending in a trailing comma, with group comments between entries. That does not match how other test tables in the project are being laid out, so the code formatter either fights it or leaves the style uneven. I want these tables brought into the project's usual formatter style: same cases, same values, same order, same explanatory notes, and no change in what the tests check. The point is consistency and quieter diffs later.

The `KeyAtPointAtTheEdgesOfKeysAndArea` test keeps its `cases` array as one `Case` per line, with three comment lines inside the braces that label the groups: the lower and upper key widths, the rows and margins that are not keys, and the scrolled views. The list ends with a trailing comma. The `steps` table in `ScrollRequests` is already packed three per line but also ends with a trailing comma and puts its closing brace on its own line. Nothing here is wrong in behaviour; it is only layout.

The trailing comma is probably what keeps the formatter from packing these braced lists, so it keeps one entry per line and leaves the closing brace alone. Other test tables are getting the same cleanup, such as the `NumericEdit` cases, which drop the trailing comma but keep one entry per line because two of them carry their own end-of-line comment. In this file the group comments sit between entries. Left there, they would break up a packed layout or end up next to the wrong entry. So I move the three group notes above the declaration, keeping their wording, and let the cases pack into rows.

I considered keeping the one-per-line layout and only dropping the commas, or hiding the block from the formatter with an off/on guard. The guard would spread a special case through the tests for no real gain. A one-per-line list without a trailing comma would just be packed by the next formatter run anyway. Moving the comments up loses the direct tie between each note and its group. Still, the notes say which coordinates they mean, and the order stays the same, so a reader can still match them.

The edge case that matters is not losing or changing a case while reflowing. Each of the 24 key-at-point cases has to come through with the same `first`, `x`, `y` and expected key, including the `none` entries at the band, the scroll bar and both margins, and the scrolled entries with `first` at 61 and 80. The scroll steps must keep their order too, since each step depends on the state left by the one before. For `steps` only the final trailing comma and the lone closing brace go away; the existing three-per-row packing stays.

No new test is needed, because no behaviour changes. The existing tests are the check. They should still pass with the same `SCOPED_TRACE` output, and a quick count of the entries against the old tables confirms nothing dropped out. Running the formatter over the file afterward should leave it untouched, which shows the layout is now the one the project expects.